The page pipeline starts more worker threads whenever the consumer would stand idle and enough pages remain. It never considers how much memory each worker will take. Every worker needs its own parser state, and for documents with large fonts and objects that state is heavy, so the process can grow far beyond what the work justifies. Extra workers should start only while their expected memory stays within a modest share of the process's footprint. When the footprint cannot be determined, the pipeline should behave as it does today.

Right now `take` starts another worker once the consumer would wait and `count_ - k` is at least `pagesPerThread_` times `threads_.size() + 2`. The page count is the only limit. A worker probably ends up holding as much parser memory as the consumer's thread does, plus its own pages. On a document whose parser holds many megabytes, each new worker multiplies that cost while parallelism gains little. I want a second gate before `startWorker()`, evaluated in the same short-circuit chain after the page check, so that the cheaper condition still decides first.

To estimate what a worker costs, I take what the parser holds on the calling thread, exposed through a small `ParserMemory::HeldOnThisThread()` in the parser layer and clamped at zero, and add a fixed per-worker overhead. For the process size I read the resident page count from `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be read, cannot be parsed, or the page size is bad, I return 0 and let the page rule decide alone. That keeps non-Linux or restricted environments unchanged. The decision is a pure static function, `WorkersFitMemory(workers, workerBytes, residentBytes)`. It requires the memory of all workers including the new one, `workers + 1` times the per-worker cost, to stay within `kWorkersMemoryShare` of the resident size plus that new worker. Counting the new worker on both sides keeps the share meaningful once the worker exists. I compute in double to avoid overflow. Keeping the function static and free of I/O lets it be tested without threads.

The test should use figures from real jobs. For a cheap generated manual, the third worker fits and the fourth does not. For a heavy reference, the first worker fits and the second does not. With nothing held and a large process, many workers still fit. Each pair should pin the boundary, covering the last worker that fits and the one after it.